The loading screen, the HUD and the presentation's fade overlays each build their own full-screen or unit quad by hand: their own corner and index tables, vertex and index buffers, vertex input, and compiled shader pair. Each one also releases those objects by hand in its destructor. The copies have already drifted apart; some set the primitive type and some do not. Anything missed in a destructor leaks a GPU object. The loading screen should draw the same picture as before, but through shared quad and built-in-pipeline helpers, with GPU objects owned so that cleanup is automatic.

Right now LoadingScreen's constructor does everything itself. It loads "loader.png" into a texture when the cache has one. It fills a vertex buffer with the four corners from -1 to 1 and an index buffer with two triangles. It ties them together in an IVertexInput, compiles the built-in vertex and pixel sources, assembles a shader pipeline, and points the "loaderTex" sampler at unit 0. The destructor then deletes seven raw pointers one by one. Show clears the screen, binds the texture and pipeline, and calls DrawIndexed on the vertex input. The Hud and Presentation code carry near-identical quad setup, only with different corner ranges, and Presentation also keeps its own pair of SetVariable helpers.

The need is duplication plus manual ownership. I will move this onto the shared pieces that the other users are adopting too. The first is a Quad built from the device and a min/max corner range. Here that range is -1.0f to 1.0f, which matches the current full-screen corners. The Hud uses 0.0f to 1.0f for its unit quad. The second is a BuiltInPipeline that compiles a vertex/pixel source pair and exposes the pipeline and both shaders. The third is GpuPtr for objects that still come straight from the device, which here is only the texture. Shader variable setting goes through shader_access::Variable and SetIf, so a missing uniform is skipped quietly, as the current null check does. I prefer shared helpers to a local tidy-up because three call sites need the same thing, and a fix for the quad belongs in one place.

Ownership moves into the header. The members become GpuPtr<ITexture> texture_, std::unique_ptr<Quad> quad_ and std::unique_ptr<BuiltInPipeline> pipeline_. The header then includes GpuHelpers.h and <memory> instead of forward-declaring the gpu interfaces. The destructor becomes defaulted. The <cstdint> include and the kCorners/kIndices tables are no longer needed in this file. In Show, the calls need texture_.get(), pipeline_->Pipeline() and quad_->Input(). The texture_ != nullptr check still works against the smart pointer, so a missing loader.png still gives a cleared screen with only the warning, as before. One thing to check is destruction order: members are destroyed in reverse order of declaration. I should make sure Quad and BuiltInPipeline do not depend on each other's lifetime, and that the device is still alive when they are destroyed, as it had to be for the old destructor.

Edge cases carry over unchanged. With no cache the picture is null and only the texture is skipped, while the quad and pipeline are still built from the device as before. The sampler assignment to unit 0 must survive, or the draw samples the wrong unit. I should also check that Quad sets the index count to 6 and a triangle primitive type. The old LoadingScreen input never set a primitive type explicitly, while the overlay input did, so whatever Quad picks has to match what DrawIndexed expects.

For testing I want to pin down three things. Constructing and destroying a LoadingScreen, with and without loader.png, creates and releases each GPU object exactly once. The quad covers -1 to 1 with six indices. Show issues one indexed draw with texture unit 0 bound when the picture exists, and only a clear when it does not.